The desktop secret-store interface and its selector still live in the shared seams header. The tests reach the fake store through a member of the test environment, `env.secrets`. Other test helpers also lean on flags kept on the shared recording UI, such as `desktopOpens`. The secret store should stand as its own platform piece, no longer part of the general seams. Tests should use one in-memory fake store that starts empty and available for each test. The settings and mail tests need to keep checking that the mail password goes only to the store, and what happens when no store exists.

Right now the seams header declares TSecretSeam, which has Read, Write and Remove and a TSecretResult of found, not found or unavailable. Beside it sit seams::Secrets() and SetSecrets. TTestEnv owns a `secrets` member and installs it in its constructor. The settings tests in this file check `env.secrets.entries` to see where the mail password lands. They set `env.secrets.available = false` to simulate a desktop with no keychain. Because the secret interface now comes out of the seams header and moves behind platform/SecretStore.h, a fake held on the environment no longer fits well.

I'm replacing that member with one function-local static TMemorySecrets, reached through TestSecrets() from a new support/TestSecrets.h. I chose this over keeping a member because code outside a TTestEnv can reach the same store. It also keeps the seams header free of anything secret-related. The risk with a static is that state leaks between tests. So the TTestEnv constructor clears `entries`, sets `available` back to true, and installs the store before resetting the app services. A test that sets `available = false` therefore can't affect the next one.

In this file the swap is mechanical. The include of platform/Seams.h gives way to support/TestSecrets.h, and every `env.secrets` becomes `TestSecrets()`. The tests must still show that a saved password shows up only in the store and never in MAIL_PASSWORD, that clearing the field removes the key, and that an unavailable store keeps the value for the run and tells the user. The mail tests get the same swap. The launcher test that used `desktopOpens` now installs its own UI subclass instead. Any other remaining users of seams::Secrets() probably need to move to the new header, and that still needs a look.